A new upload thread fills a render data context with one series' images or volumes. To do that it has to work with the series object from outside, and today it can't. It cannot ask whether loading of the series was aborted. It cannot make the series' thumbnail from an object under the series' own lock, or learn whether a thumbnail was actually produced. It cannot get the referenced images ordered by the series layout, by Instance Number or by volume, and cut into upload groups, optionally limited to given frames. These queries on the series are needed so the upload can describe, order and finish its work.

Right now DicomSeries keeps m_aborted privately and makes its thumbnail only through the private makeThumbnailIfNoneLocked, which returns void. That helper skips the work when m_thumbnail is already set or when databaseId() is non-negative, and otherwise calls the static makeThumbnail with frame -1. The static makeThumbnail reports success, but the helper drops it. An outside caller such as the new UploadThread can therefore neither trigger a thumbnail safely nor tell whether one was made.

I'll add isAborted, which takes the series mutex through lockIfAny, the same way isComplete does. I'll also add two public members that take the lock and return the static call's result. makeThumbnail(object) overwrites m_thumbnail even when one exists. makeThumbnailIfNone(object) goes through the locked helper, which I change to return bool: false when it skips, otherwise what the static call returns. Changing the helper's return type is harmless, because existing callers that ignore the result stay valid. The header's private declaration has to change to match. Giving callers the lock and forwarding to one helper seems better than exposing m_thumbnail or the mutex.

For grouping, I'd rather not make the upload thread rebuild ordering logic. The two imageUploadGroups overloads resolve the references with imageObjects, wrap the result in DicomImageSeries (with or without the frame filter), and return uploadGroups(kind). The header documents kind as 0 for series order, 1 for Instance Number and 2 for volume. Unlike the thumbnail methods, these take no lock directly. I still need to check whether imageObjects locks internally.

Tests should pin down a few things. makeThumbnailIfNone returns false when a thumbnail already exists or the series has a database row, and leaves the thumbnail untouched. makeThumbnail replaces the thumbnail. isAborted reflects an aborted load. The grouping overloads match DicomImageSeries for each kind, and the filtered form leaves out frames that aren't listed.